Several places turn floats into text by calling std::to_chars directly, each with its own buffer size. IGES reals and JSON numbers should both come from one shared shortest-float writer so their text stays identical and common scene values format quickly.

Today FormatIgesReal calls std::to_chars with the end bound at out + kIgesRealRoom - 1. That keeps one byte free for the point it inserts when the text has none, so "256" becomes "256." and "1e+10" becomes "1.e+10". The shared writer takes no end pointer, so I lose that runtime bound. I replace it with a static_assert that kIgesRealRoom is at least kShortestFloatRoom + 1, which states the same space rule at compile time. The JSON helper gets the same treatment: its buffer is sized by kShortestFloatRoom instead of an arbitrary 32.

The rest of FormatIgesReal depends on the text's shape. It looks for a lowercase 'e' and then for a '.' before it. So the writer's output has to match std::to_chars exactly, and not just in value. That covers the exponent form ('e', a sign, at least two digits) and probably the choice between plain and exponent form. I still need to check that choice in the writer's exponent path. Negative values, zero and negative zero are the edge cases most likely to differ, since the fast path handles sign and zero itself. A test should compare the writer byte for byte against std::to_chars across many floats, including short decimals like 64, 32.5 and 0.25, large and tiny magnitudes, and values that fall back to to_chars. It should also check the point insertion for integers and exponent forms.